The customer list fills by running a SELECT * into a full record set. It then asks that set for its row count and looks up every cell by field name, one row at a time. When the customer master is large, filling the list is slow and uses more memory than a list that reads each row once should need. I want such lists to fill quickly and lightly. Only the shown columns should be read, and "no matching customers" should still be reported when nothing is found.

Right now fillList calls g_DB->query with SELECT *, which gives a Recordset. It checks eof() to report an empty result early and sizes the grid with recordCount(). Then, for every row and every column, it resolves the column through operator[] with a name built by QString::fromUtf8. All of that has a cost. The record set holds every row, when the list only needs one pass forward. The per-cell name lookup repeats the same work on every row. SELECT * also fetches columns the grid never shows.

I will add a forward-only Cursor that Database::cursor returns. It holds only the current row, read straight from the engine. It gives next(), fieldCount(), fieldIndex(), isNull(i), value(i) and text(i), and text returns "" for Null so cells need no conversion. It is move-only, with a pimpl like Recordset. It must not outlive its database, and the header comment should say so. I will also add fieldIndex and value(int) to Recordset, so other lists that keep a record set can resolve a name once. The customer query then selects only the kCustomerCols columns, quoted, in grid order. That lets cells be filled by position with a running field index. Since a cursor cannot count its rows up front, I will fill the grid through FGrid->fillRows, and it needs a look to confirm it sizes the grid itself. The empty message moves to after the fill and keys off a found counter.

A test should check that the cursor walks each row exactly once and that next() keeps returning false at the end. It should also check that text() gives "" for Null, that fieldIndex throws DbError for an unknown name, and that an empty result still raises the message only when sayWhenEmpty is set.